The setup sheet grows taller whenever a step needs more room and never shrinks back while it is open. Its height therefore jumps between steps and "Continue" moves. The sheet should keep one fixed size at every step. Steps with more content should scroll inside it, so the layout stays put.

Right now setupMinimumHeight, at 580, is a floor. The header comment describes the sheet as taller when a step needs it and never shorter again, and SetupView's comment says the sheet is as tall as the step needs. I want a single frame of 550 by 580. It is less tall only where the window has less room under its toolbar, and a longer step scrolls its page. Renaming the constant to setupHeight says that it is the height, not a lower bound. Keeping the old name with new behaviour would mislead readers.

The rename has to reach SetupSheet's setPreferredSize, the gallery builders (the sheet preview's setMinimumHeight and overWindow's fittedHeight), and this layout test. The approval-step test still lays the view out at the larger of setupHeight and fittingHeight. It should still check that every text size shows the step whole, that the large size is at least setupHeight, and that accessibility3 is taller than accessibility1.